The command-line tool can show a view only through `pinzo-cli stats`. The usage text lists `browse` and `target` subcommands that should accept the same view options (today, tab, reference month, centre and event filters, stored database view and so on), and `target` also takes `--target 0..300` and `--games N`. Each subcommand needs to parse those shared options exactly as stats does. The target view also needs to know which games the charts show, so that it matches the window.

At present, parseStatsOptions takes the arguments and today's date. It turns any argument that does not begin with '-' into the file path and rejects every option it does not recognise. So a subcommand with extra options such as --target or --games cannot reuse it. Copying the parser would split the view-option handling across subcommands and let them drift apart. Instead I am giving the parser an optional hook, ExtraOption, that receives the option text and a ValueReader, which is a function that takes the next value. The hook returns nothing if the option is not one of its own, and otherwise returns whether the option and its value were good. I consult the hook before the built-in options, and only for arguments that start with '-', so paths still go to o.path. The hook defaults to empty, so stats behaves as before. The usage strings move to a shared block of view options, with kBrowseUsage and kTargetUsage declared next to kStatsUsage.

ResolvedView also needs a chartGame field. When --db picks a stored view, it takes that view's Game; otherwise it takes the chart settings' ChartIndex. Tests should cover several things: an extra option that is accepted, one that is rejected for a bad value, one that the hook returns nothing for, which must still fail as unknown, and a check that paths are still taken when a hook is present. They should also check that chartGame follows --db.